When exporting data-file cells as SQL INSERT statements, a value written as it stands (a number, or 0x binary) is copied verbatim. A crafted cell can therefore end the statement early. Such values should be restricted to one plain word, and anything else exported as null and reported as unusable.

Today the exporter brackets identifiers and doubles "]", and every quoted literal doubles "'". That covers names and string values. But numbers and 0x binary go into the statement without quotes. Whatever the data file holds in such a cell is pasted straight into the SQL text, so a stray quote, semicolon, space or comment marker could end or alter the statement. The 0x hex check for binary helps only if it truly limits the characters used. Numeric types probably get no such check at all.

I want a single rule for every value written as it stands: it must be one plain word of letters, digits, ".", "+" and "-". Trying to escape an unquoted token has no meaning. Quoting numbers instead would change the output format, so a plain-word check is the simpler path. A cell that fails the check becomes null and is added to InsertStatement::unusable, just as a bad binary cell or an unfetched large value is now. "<NULL>" should keep its current handling. Tests should pin down a number containing a quote or semicolon, a binary cell with a space after 0x, and a valid value like "-1.5e+3" that must pass unchanged. The header comment and the comment on unusable both need to describe the new rule.